Relaying WebRTC signals costs more than it should. Every signal frame is fully parsed into a JSON tree, checked for nesting by a rough character scan, then serialised again for the peer, so the peer can get back text that differs from what was sent. Numbers like 0.5e1 may come back rewritten, for example. Each socket also keeps its own timer, and all threads share one event loop. Signals should reach the peer as the sender wrote them, after proper validation. Deadline handling should scale with many idle sockets. Tests should pin down both behaviours.

Today `WebSocketSession::handle` first runs `nestingDepth`, a character scan that skips strings and refuses frames nested deeper than `kMaxNesting` (16). It then parses the whole frame with `Json::parse`, and `onSignal` moves the `signal` member into `Rooms::signal`, where `signalFrame` builds a new object and dumps it. Signals are by far the most frequent frame, so each one pays for a full tree build and a re-serialisation. The output is also not byte-for-byte what arrived: number spellings and escapes are normalised, and key order depends on the Json type in use.

I want a reader that finds the `type` and `signal` values in the raw text and hands the `signal` object on as a view of the sender's own text. It still has to check that the whole frame is valid JSON. That means no trailing garbage, no leading zeros, valid UTF-8, and nesting no deeper than the old limit. `signalFrame` then only wraps the view with a fixed `{"type":"signal","signal":` prefix and a closing brace. `Rooms::signal` takes a `std::string_view`. Hand-parsing every JSON corner would be risky, so the reader sorts frames into four kinds. A clean signal is forwarded straight away. A frame it can reject outright is dropped. A clear non-signal type is passed on only if it is "create" or "join". Anything it cannot decide cheaply, such as escaped keys or values like `sig\u006eal`, or duplicate `type` or `signal` keys, is "unclear" and goes through the existing `Json::parse` path. `onSignal` stays on that path, but it now passes `signal->dump()`.

Edge cases for the reader: a `signal` that is null, a string, or an array is dropped. A missing `type` or a non-string `type` is dropped, as is a top-level array, a bare string, or an empty frame. Nesting exactly at the limit must pass, for example a signal object whose member holds 14 arrays, giving 16 levels overall. Twenty arrays must fail. Braces and brackets inside strings must not confuse the scan. Surrounding whitespace and members in any order must still work. For an accepted signal, the forwarded text has to be exactly the substring the sender wrote.

Deadlines are the second part. Each session owns a `steady_timer` watchdog. I would replace these with one service per event loop that ticks at a fixed `kTick` and shows each watched socket the current time. A socket says through `onTick` whether it still wants watching. The service should hold sockets only weakly, so a closed socket is not kept alive. When nothing is left to watch, its timer should stop so the loop can run out of work. This fits with giving each thread its own single-threaded `io_context`, which the service constructor and `run` now set up. A socket's handlers then never run concurrently without a strand, and the worker loops are held by work guards until the first loop ends.

For tests, a table of frames should cover each kind, checking the located type and the exact signal text where there is one. A second test should parse the forwarded frame and the sent frame as ordered JSON and compare them. That test should use a number like `0.5e1` and a `\u00e9` escape, and it should check that `"type"` is the first key.

For deadlines, a probe socket records the ticks it sees. Its deadline must be met no earlier than due and at most `kTick` plus a small margin late. Once met, it should see no more ticks. A second probe, dropped before its deadline, must expire, which shows the service held it only weakly. After a restart the loop should stop by itself. That shows the timer went quiet once nothing was left to watch.